After a save, open or print dialog closes, there is a moment before its answer arrives. During it, commands and a close request of the main window are let through, so the window can close or another command can start ahead of the dialog's answer. Commands and close requests should wait until every dialog answer has been handled.

At present SaveAs asks for a path, and its callback returns at once when the form is gone or the path is empty. Otherwise it resumes with the save. CommandsRefused and closeEvent only look at CommandRunning, the replay, and whether a modal widget is active. The file dialog is now answered through a queued call after it is deleted, so for a moment no modal widget exists while the answer is still pending. In that moment a close or a new command slips in. Checking for a modal widget cannot close this gap, because none exists then. So the form keeps a count, AnswersAwaited, that goes up before the ask and down when the answer comes. CommandsRefused, CloseIfAsked and closeEvent all consult it.

The callback must pass through Resume even when the path is empty, that is, on cancel. Resume is probably what lets a deferred close happen, so the empty-path check moves inside the resumed handler. Only a vanished form skips the decrement, and then there is nothing left to count. Open and print need the same treatment. Tests should check that a close asked while a dialog or message box is open waits for the answer and happens only afterwards.